When the demo timing test under Wine fails because one step is far too late, the failure carries no explanation, and the printed summary gives only the worst lateness, not which step had it. Failures and logs should say what went wrong and where.

Right now the test in UnderWine collects how late each step of the demo tune is, in microseconds. It checks that at most 3 steps are over 40000, that the worst is under 500000, and that the last ten do not all drift. The 40 ms and drift checks each carry a message, but the 500000 check has none, so its failure shows only the raw comparison. The printed line also reports the largest value without its position. That makes it hard to tell whether the spike is at startup, in the middle, or near the end.

I will give the max check the message "a step came much too late". I will also keep the max_element iterator once, rather than computing it again, and print the step number, one-based from late.begin(), next to its lateness. The assertions themselves and their limits stay as they are. Only the diagnostic text changes, so no new test is needed. I just need to be sure it still compiles and reads well.